Two of the SIMD scanning passes over raw input are slower than they need to be on typical text. The pass that records which control bytes appear tests every 16-byte block one at a time, although nearly all blocks hold nothing below 32 except line feeds. The pass that looks for lone markers walks line feeds 16 bytes at a time, although lines are usually about 64 bytes long. Both passes should handle ordinary input faster while giving exactly the same results, including on inputs whose length is not a multiple of the wider step.

In choose_masks under RAW_SIMD, each 16-byte block is loaded and two masks are built. One marks bytes below 32 by testing that a saturating subtract of 0x1F gives zero. The other marks whitespace from TAB to CR by subtracting 0x09 and then saturating-subtracting 4. Their and-not is turned into a bitmask, and each set bit marks that byte in seen. The comment already says the common case is a block with no such byte, yet every block pays for a movemask and a loop test. In find_lone_markers, the SIMD path runs eq16 for '\n' on each 16-byte block and walks the set bits, calling may_matter and note_lone_marker per line.

For choose_masks, I want to OR four blocks' control masks together and take a single movemask over 64 bytes. If it is zero, the whole group is skipped. If not, I rescan the four blocks one by one to collect the actual bytes. Recomputing the masks on that rare path costs less than keeping four registers' worth of bitmasks alive. To avoid writing the mask logic three times, I pull it into a small inline helper next to eq16 that takes a pointer and returns the 0xFF-per-byte vector. The existing 16-byte loop stays as the tail for whatever lies between the last full 64-byte group and the last full 16-byte block. The scalar remainder after it stays unchanged.

For find_lone_markers, the OR trick does not fit, because line feeds are common rather than rare. Instead I build a 64-bit mask from four eq16 results shifted by 0, 16, 32 and 48, and walk it with __builtin_ctzll. Each eq16 result fits in 16 bits, so the casts to uint64_t before shifting keep the bits from being lost. With lines around 64 bytes, this means about one pass of loop overhead per line instead of several empty 16-byte steps. The body per line feed is the same as in the 16-byte loop: may_matter, then note_lone_marker, returning 0 on failure, then advancing line to lf + 1. The 16-byte loop remains afterwards for the tail.

Edge cases: the 64-byte loop conditions are i + 64 <= raw->len and end - p >= 64, so they never read past the buffer, and the following 16-byte loops pick up from exactly where they stopped. Lines that span a 64-byte boundary are handled, since line carries across iterations just as it did across 16-byte blocks. The bit order matches address order, so line feeds are still visited in ascending order. That matters because depth is stateful in note_lone_marker.

I don't expect any other code to need changes, but the non-SIMD branch should still give the same answers. It is worth checking that load16 tolerates unaligned pointers at offsets +16, +32 and +48, which it probably does since it was already used at arbitrary offsets.

Tests should use inputs of lengths around 15, 16, 63, 64, 65, 127 and 128 bytes. They should place a control byte at each of positions 0, 15, 16, 47, 48 and 63 of a group, and include TAB, CR and bytes 0x1F and 0x20 to check the class edges. For markers, they should cover line feeds at block boundaries, a line longer than 64 bytes, and a lone marker in a tail that only the 16-byte or scalar path reaches. In every case the seen set and the lone result must match the scalar path.